Several app-level test fixtures each roll their own mouse helpers: moving the pointer, centring it, and clicking. The campaign and HUD fixtures' clicks even pace frames differently. Each fixture also defines its own pixel-channel helpers. Tests should share one set of pointer and click helpers on the common fixture, so they behave the same everywhere and new tests don't copy them again.

Today the campaign level fixture has its own Point and a Click(button) that presses, runs Frames(1, 100), releases and runs Frames(1, 100) again. The HUD fixture has a MouseTo and a Click(x, y, button) that moves the pointer and then spaces the move, press and release with FrameAfter(100). The debug-view test and the campaign SetUp both read GetClientSize and inject a move to half the width and height. I'll add MouseTo, MouseToCentre, ClickHere and Click to AppTest, built on plat::InjectMouseMove and InjectMouseButton, and pace them with FrameAfter(kTickUnits) rather than a literal 100. Probably those are the same value, but that still needs a check.

I split the work into ClickHere (click wherever the pointer is) and Click (move, let a frame pass, then ClickHere). That way the campaign fixture's Point-then-click paths and the HUD's positioned clicks both map onto the shared helpers. The fixtures then drop their local copies. Red, Green, Blue and the Count template move to the shared header as CountPixels. The existing HUD and campaign tests should still pass unchanged, which pins the new timing down.